The "network USB drive" command in the main window's menu is greyed out because its dialog did not exist yet. That dialog now exists. Users need the command enabled so that choosing it opens the network drive reset dialog, the same way "add virtual device" opens its dialog. Then the feature can actually be reached from the main window.

Right now setUpCommands disables a fixed set of actions whose dialogs come later: groupAction, cascadeAction, programManagementAction, customWallpaperAction and networkUsbDriveAction. None of them has a triggered connection. The dialog for the network USB drive now exists as CNetworkResetDrive, so I take networkUsbDriveAction out of the pending list and connect its triggered signal. I follow the addVirtualDeviceAction pattern: a lambda that builds the dialog on the stack, parented to this, and runs exec(). I pass m_services.prompts, which is probably all the dialog needs. I should check its constructor signature against the config header, which I also have to include.

I could enable the action elsewhere or open the dialog modelessly. A stack-allocated modal dialog matches the file's convention and avoids lifetime questions. The other four actions must stay disabled. A test should check that networkUsbDriveAction is enabled after setup while the other four are not, and that triggering it opens the dialog.